When the program makes its backup of the resolver file, the backup takes on the mode and owner of whatever file already stood at the backup's name. A stale backup left there, for example one writable by everyone or owned by another user, then passes those attributes on, and the restore at the end of the run refuses it. The backup should always be made fresh as the program's own file with the program's own mode, so that the restore accepts it.

Right now, Replace resolves the target and calls WriteTemporary. That function does an lstat on the target, and if it finds a regular file it copies that file's mode bits, and its owner when they differ, onto the new temporary. It does this for both Links values. That is correct for kFollow: it resolves a link and replaces the real file, which should keep its attributes. For kReplace it is wrong, because the contract says whatever stands at path is thrown away. It is probably what the backup is written with, so a stale file's 0666 or foreign owner carries over. The check that only restores a backup this program could have written then rejects the backup.

I'll add a keep_attributes flag to WriteTemporary. It is folded into old_exists, so with the flag off the new file gets new_file_mode and no ownership change. Replace passes links == Links::kFollow. I'm tying this to the existing Links choice instead of adding a separate option, since "replace whatever stands there" already implies a new file. The header comments for kFollow, kReplace and Replace need to say this. A test should seed the backup with mode 0666, and, under root only, with owner 65534. It should then check the backup ends up 0600 and owned by the euid, and that the resolver file is restored after SetDns.